The helper that builds a one-letter font family, DejaVu Sans renamed so its family is "D", lives inside one test file and is tied to a single font path. It is useful anywhere a test needs a family name at the shortest possible length, for example to check that a font setting of one character survives a save and a restart. Other tests cannot reach it without copying it. It should be shared by test code and let the caller say which font file to start from. The existing options restart test must keep asserting that the family comes back as "D".

Today the test file holds a free function, AddOneLetterFamily, with no arguments. It opens the DejaVu Sans file at a fixed path and returns an empty string if the open fails. It then walks the table directory and finds the "name" table. For each record with name ID 1, 4, 16 or 21 it sets the string length to 1 byte for platform 1 and 2 bytes otherwise, so each name is cut to its first character. It registers the bytes with QFontDatabase::addApplicationFontFromData and returns the family only if exactly one came back. Because it sits in one test file and hard-codes the path, no other test can use it without duplicating the byte patching.

I am moving it to the support folder, alongside FakeWebServer, GeneratedAssets and WaitFor, in a header named OneLetterFamily.h. The font path becomes a parameter, and the test passes the DejaVu path it used before. I am keeping the byte patching itself the same rather than generating a font from scratch. That approach already works and depends only on a system font. Making the path a parameter keeps the helper general, while the call site still states plainly which font it relies on.

Since the helper no longer uses QFontDatabase in this file, that include goes away. QFile is probably still needed by the rest of the test, so I leave it in place. The new support source has to be added to the test build, which I still need to check in the build files. It also needs the QFontDatabase and QFile includes that the test file had. The return contract must not change: an empty QString when the file cannot be opened or when registration does not yield exactly one family. This keeps the ASSERT_EQ against "D" as the clear failure point when the font is missing.

The patching still assumes a well-formed TrueType file and does no bounds checks against the data size. Any new caller passing some other font inherits that assumption. I could note that in the header comment. The existing test, EveryFieldClearedOrAtItsLimitIsReadBackAtTheNextStart, is what pins the behaviour down: it must still get "D" from the shared helper, and the family must still be read back after restart.